Hammering F11, or Alt+Enter, makes the game toggle full screen once per press. It queues up a long run of mode switches that the desktop works through one at a time, and each switch may stall. A burst of presses should start at most one switch and end in the mode the presses add up to. If a close request comes in the same batch, the game should just close without switching.

Right now `HandleControlKey` calls `ToggleFullScreen()` on every F11 or Alt+Enter press, and `fullScreen_` flips each time. A storm of presses read in one `DoEvents` pass therefore runs a switch per press, each waiting on the window system. My plan is to record the press in a `ModeSwitch` and let it track the mode wanted. One switch runs at a time, and later presses only turn the wanted mode around. An even count costs nothing. The actual switch is started once after the pass's events are handled, and it is skipped when `closeRequested_` was set in that pass. I prefer that to debouncing by time, because a timer would still switch needlessly on an even count. `FullScreen()` now reports from the model. `OpenWindow` seeds it with the starting mode.

This desktop test should pin down a few things. Fifty presses leave the game windowed. Fifty-one presses plus an `SDL_QUIT` in one batch report `CloseRequested()` with no switch. A later single press after the close also starts nothing. The unit tests for the model cover switches the desktop never answers, the wait for an answer, and tick wrap-around.